The older-window maintenance pass makes too many separate round trips to the database for each campus. Inside each campus's transaction it runs the no-payment drops, the re-admissions and the debt drops, then the week's counts, then the drop counts, then the delete and insert of the balance row. Each is its own trip to the server. Over a slow link, with many campuses, this makes the pass noticeably slow. The pass should produce the same writes, the same balance row and the same progress reporting, with far fewer trips per campus.

Today CorrerMantenimientoAnterior opens a db::Transaction per campus. It calls EjecutarPorCredenciales three times, for the no-payment drops, re-admissions and debt drops. When PlantelConBalanceAnterior holds, it then calls ContarSemana and ContarBajasAnterior, and each of those queries the connection directly. GrabarFilaBalance then issues a DELETE and an INSERT before tx.commit(). Every one of these is a separate trip. The count queries can't go first, because they have to see the campus's own drops and re-admissions. That ordering is why they sit after the writes.

The fix is to make each piece a statement instead of an action. SentenciasPorCredenciales stands beside EjecutarPorCredenciales. The balance helpers become SentenciaConteos/ConteosDe, SentenciaBajasAnterior/BajasDe and SentenciasFilaBalance. So I collect the writes, append the two count statements at the end when the campus has a row, and send everything with one c.batch. Since the counts are queued last, they still run after the writes, in order. I read them back as the next-to-last and last results. The balance row's DELETE/INSERT depends on those counts, so it can't join that batch. I hand it to tx.commitWith so it travels with the commit, and I keep a plain tx.commit() when there is no row. I considered putting the row in a second batch, but that would cost one more trip for nothing.

There are edge cases. If a campus has nothing to drop or re-admit and no row, the list is empty, and I skip c.batch rather than send an empty batch. The result indexing is only touched when conFila is true, and then the list holds at least two entries. The progress callback still fires before the commit, as now. A test should pin down the order of the batched statements. It should check that the counts reflect the writes made in the same flight. It should also confirm that the balance row equals what the old sequential path produced, including a campus with no writes but a row.